When rows keep streaming into a shown list view that is already full, each batch is still flushed within the short delay meant for visible rows. Those rows only move the scroll bar, so the frequent redraws waste work. Rows landing below a full view should be drawn less often, while rows filling visible space stay prompt.

Today TListItems::Insert, when deferring, stores the item, renumbers, and re-enables FFlushTimer whenever FUpdateCount is zero. The timer always runs at kRowFlushMs, so a long run of appended rows triggers a flush roughly every 40 ms. That happens even after the viewport is full and nothing visible changes except the scroll bar. I want a second, longer interval, kRowBelowViewFlushMs at 250 ms, for that case. I judge fullness by whether rowAt on the last pixel row of FTable's viewport (height minus one) returns a row.

I only pick the interval when the timer is not already enabled. Setting the interval on a running timer would probably restart it, so each new row would push the flush later and a steady stream could starve it. The first deferred row of a batch decides the delay. A view that becomes full mid-batch just keeps the short delay once. A test should check that a partly filled view still flushes at the short delay and that a full one waits longer.